The tax call's silence is still tied to the invoice service's silence, which no longer fits how invoice silence is detected. Worse, when a promotions call goes silent, the next cart waits the whole pricing deadline again for tax. Each silence should cost cashiers one wait only.

Today the header comment, and probably the code behind taxSilent, treats the tax call as silent while the invoice service is silent towards the invoice post in CheckoutRepository. The invoice silence now ends when the upload of the oldest kept sale is answered, not through an invoice service check, and the sale repository drops its CheckoutRepository include. So that link has to go. The real gap is elsewhere. When promotions passes its deadline, the run's pricing allowance is used up. The tax call is then still treated as live, so the next cart waits a fresh deadline just for tax.

I tie tax silence to promotions going silent instead. The tax call's own check, not a promotions answer, ends the tax part. I also need to update the pricing deadline comment to say the same. The new sent/heard counters probably ensure that an older reply arriving late says nothing about the silence. Tests should pin down four things: after a promotions timeout, the next run answers tax locally without waiting; a promotions answer alone does not end tax silence; a tax check answer does end it; and invoice silence no longer affects taxSilent.